When the data plot has no record, it draws its empty face and frame in a roundabout way. It builds a complete header from an empty record, title and measurement, then throws away everything except the filled rectangles. That is fragile and wasteful. An empty plot should get exactly the face and frame, straight from the code that defines them, and look the same as it does now.

Today `EnsurePicture` falls back to `FrameOnly` when there is no data. That helper calls `BuildPlotHeader` with a default `TDataMeas`, an empty title, the layout, the options and the text measure. It then erases every item that is not a `FillRectItem`. This only works because the face and frame happen to be the header's only filled rectangles. If the header ever fills something else, say a title box background, that fill would leak into the empty picture. It also runs text measurement and layout for nothing. The frame drawing is already a private helper, `AppendFrame`, beside the header code.

I'll expose that frame as its own layer builder, and the header will start from that layer. The empty case then becomes a one-layer `DisplayList` built directly, and `FrameOnly` goes away. Filtering the header's items more carefully would keep the dependency, so I'm not doing that. `layout_` is still computed in the no-data branch, since hit testing probably relies on it. A test should check that the no-record picture is exactly the five frame fills at the given width and height. It should also check that the header still begins with those same items.